The playback window needs its own pane pictures, and the art set has none yet. It needs one for the idle or connecting state and one for a failed attempt. Each should look like the live camera pane with a replay mark, so users can tell at a glance that they are watching recorded footage rather than the live feed.

Today AddStatusPictures produces two 640×360 pane pictures on the video backdrop: CameraRect.bmp, drawn by StatusPane(p, false), and CameraRect8.bmp, drawn by StatusPane(p, true). The failed version adds a warning mark. The playback window has nothing of its own. I could write a separate painter, but the playback pane should match the live one in every detail except a replay cue. So I plan a small PlaybackPane that calls StatusPane with the same failed flag. It then sets up a Grid over a 56×56 square to the left of centre, at 640/2 − 140 and 360/2 − 40, and draws Rotate in the dark grey used elsewhere. The two new items are CameraRectPlayback.bmp and CameraRectPlayback2.bmp, registered at the same size and on the same backdrop.

The art test's family list has to include both names under "pane pictures". Its count of 24-bit bitmaps then goes from 6 to 8, so the test confirms that each new picture and its double-size twin are 24-bit. I still need to check that the Rotate arrow does not collide with the camera or the warning mark that StatusPane draws.